Every block written to a serial port goes through QSerialPort's own write. That makes the event loop start and stop watching the device for each block, even when the driver could take the bytes at once as a plain write would. The serial port should hand output straight to the driver whenever it has room, and fall back to the current buffered, timed path only for what is left over. The line timing (38400 baud, ten bits per byte, the write timeout) is also copied into several ports. It should be defined once so the ports cannot drift apart.

Today `QtSerialPort::output` passes the whole block to `port_.write` and then calls `waitUntilTaken`. That loops on `waitForBytesWritten` with a timeout from a local `writeTimeoutMs`: twice the line time at 38400 baud and ten bits per byte, plus a 2000 ms margin, capped at 600000. The network port has its own copy of the same rate, bits-per-byte and margin, and `LineDrain` has its own bits-per-byte. I want one shared definition of the rate, bits per byte, margin, line time and write timeout. Then the serial port uses the shared timeout and `kBaudRate` is simply the shared line rate. The shared timeout should probably match the old formula, and I still need to check that.

The cost in output comes from QSerialPort. Its write buffers the data and arms a write notifier, then disarms it once the buffer drains, and it does this for every block. When the driver has room, a direct `::write` on the handle does the same job with none of that churn. I only do this when the handle is non-blocking. A blocking descriptor could stall the thread inside `::write` with no timeout, so at open I record whether the handle carries O_NONBLOCK. On Windows the helper simply reports false and takes nothing, so the old path stays as it was there.

Ordering matters. The direct write must not overtake bytes that QSerialPort still holds, so the helper refuses when `bytesToWrite()` is above zero. A short write, or a failure such as EAGAIN, counts as zero or a partial take. Whatever remains goes through `port_.write` and `waitUntilTaken`, with the timeout sized to that remainder rather than the whole block. Errors still surface through `fail()` and the timeout check on that path. The `writing_` flag and its reset on exceptions stay as they are. The new `writesDirectly_` member needs declaring in the header. Whether `close` should clear it needs a look.

Tests should check four things. A block the driver takes entirely never reaches QSerialPort's buffer. A partial take sends the rest in order through the fallback. A blocking handle, and the Windows build, behave exactly as before. The shared write timeout gives the same milliseconds the old local formula did, including the cap.